The camera's sound bundle has only the shutter and the start and end beeps for video recording. Burst shooting has no sounds of its own, so it cannot be heard when a burst starts, when each frame is taken, or when it ends. Add all three burst sounds to the bundle.

The generator builds a table pairing each file name with samples made from click, tone, silence and joined, then writes every entry into the bundle with writeWaveFile at kSampleRate. Burst sounds are missing simply because they have no entries. The names camera_shutter_burst_begin.wav, camera_shutter_burst.wav and camera_shutter_burst_end.wav are probably what the player code looks up, so I need to check that they match exactly. Adding the entries to the same table keeps them on the same write path, with the same error handling, rather than needing a separate step.

The frame sound needs to be short, because it repeats fast during a burst, so it is a single 0.04 s click. Begin puts a rising 1100 Hz tone before a click, and end puts a click before a lower 740 Hz tone, the same way the record beeps mirror each other. Each click gets its own last argument (3, 4, 5), which is probably a seed, so they sound a little different from each other and from the shutter. I also update the header comment. A test should check that all three files exist and are valid WAVs at the expected rate.